In the crew office view, each robot, desk and remembered state is looked up by agent id alone. Agent ids come from the CLIs, and two sessions can use the same one. When that happens their robots collide or get mixed up. Each session's agents should be kept apart.

Today `robots_`, `desks_`, `deskSlot_` and `lastStates_` are keyed by a plain agent id string. A separate `robotSession_` map records which session a robot belongs to. `robotFor(agent.id)` therefore returns whichever robot holds that id, even if it belongs to another session. So when two sessions share an id (for example, both mains using the same one), one robot overwrites the other. Compaction poses, chains, celebrations and coffee checks can then act on the wrong room's robot. I'll make the key a (session id, agent id) pair. The session then travels with every lookup, and `robotSession_` disappears, because the key's first half already names the room. That also drops the awkward fallback when the session lookup missed.

Here, `layChain` and `clearCompaction` already have `session` in hand, so they only need to build the pair. `celebrate` lacks it and takes the session id as a new parameter. Departures and the dying set use the key's session half and `robot->session`. A test should run two sessions with the same agent id and check that two separate robots and desks exist. Compacting one should leave the other's pose untouched.